A record whose stored mark is a value the destination window does not itself write shows in the list as 「しない」. Nothing says what happens when the user then modifies that record. Saving should store what the window showed, 0, and leave the other records untouched.

The edits tests already cover odd records that the user does not touch: after a delete, the untouched odd records stay byte for byte as they were stored. Nothing covers the case where the user selects an odd-marked record and modifies it. The list shows such a record as 「しない」, so clicking it picks 「しない」. Modifying it should then write 0, the value for what was on screen. The odd value should not survive. One alternative is to keep the stored mark whenever the user did not change the choice. I reject it because the saved record would then disagree with what the window displayed.

I still need to check whether the current code already behaves this way or needs a fix. A row in edits_data pins it down. The input is a record whose first two bytes are 0x01 0x00, followed by the rest of kAlpha, and then kBeta. Row 0 is selected and "modify" is clicked, with no dialog expected. The result must be recordBytes(0, "Alpha", "10.0.0.1") followed by kBeta unchanged.